Today the picture file is read only when LoadImageA first asks for it, after the display, the window and the fonts have opened, so its decode holds up the first frame. The read should run while startup is still under way and be reused if the file is unchanged. A file changed in the meantime must still be read fresh.

In this file, PlatformSetPictureFile records the chosen picture, and PlatformPictureFileFor maps "image.bmp" to it. Nothing starts reading before LoadImageA reaches GdiReadPicture. The GDI side is gaining GdiBeginEarlyRead, which starts a detached worker. GdiReadPicture then takes that job only when the path matches and the file's identity still equals the one the worker read. So the wrapper I add here, PlatformBeginPictureRead, only has to pick the path. It uses the chosen file when there is one. Otherwise it uses "image.bmp", but only when lstat finds a file of that very name.

I deliberately skip the folder fallback that PlatformPictureFileFor uses, where the first entry of the folder stands in. The early read is only an optimisation, and guessing wrong there would just waste a read. I pass the same spelling that GdiReadPicture will later receive, probably what PlatformPictureFileFor returns, so the path comparison matches. main calls this right after PlatformSetPictureFile.

A test should pin down two cases. With the file unchanged, the load takes exactly one decode and gives the original pixels. With the file rewritten after the start, it takes a second decode and gives the new pixels.